The read benchmarks report input size inconsistently. The Alipay CSV and WeChat XLSX ones give a bytes-per-second rate, and the bank CSV one gives nothing. I want all three to state plainly how large their input file is, so the timings can be weighed against it.

Right now BM_ReadAlipayCsv and BM_ReadWeChatXlsx call SetBytesProcessed with iterations times bytes.size(), so the library prints a throughput figure. BM_ReadBankCsv sets nothing at all. Throughput is a poor fit here. An XLSX file is a compressed container and the CSVs are plain text, so bytes per second means something different for each format and invites a false comparison. The times are already reported in milliseconds. What I actually want next to them is the size of the file that was read. I will replace the throughput call with a plain counter, file_kB, set to double(bytes.size()) / 1024, once after the loop. A counter with default flags is printed as its value rather than divided by time, so it stays a size and not a rate.

I will add the same counter to BM_ReadBankCsv so that all three match. That needs a bytes buffer in scope there, which I still need to confirm, since its loop body reads like the others. To check, I run the benchmarks and confirm that each row shows a file_kB column whose value is the input size and does not change with the iteration count.